Saving a discount ladder quietly stores whatever number a box starts with. A bound of "1e5" is saved as 1, "1.2.3" as 1.2, and "-5" or a 150 percent discount is accepted as typed. The user never learns that what was saved differs from what they typed, or that it makes no sense. Saving should refuse such a ladder with a message that names the row and says what is expected. Unit prices may be any amount of 0 or more, and percentages must be from 0 to 100. The header should also state clearly which steps count as empty.

Today StoredLadderOf takes only the boxes. It turns each bound other than "+" into FormatPlainDecimal(ReadLeadingNumber(to)) and each value into ReadLeadingNumber of its box. Its only refusal is the empty step found by EmptyStep. Reading the leading number is right for the live ladder rule, because the boxes must keep showing what was typed. It is wrong as the basis for what gets stored: trailing garbage, exponents, second decimal points and minus signs are all dropped or passed through without a word. The range also depends on the scheme. A unit price above 100 is fine, while a percentage above 100 is not. So the function needs to know displayAsPrice, and StoreDiscountLadder has to pass it through.

I'll keep the ladder rule as it is and add a strict check only at the point of storing. It will use a plain-number reader (ReadPlainNumber) that accepts only digits with at most one decimal point and gives nothing otherwise. Making the leading-number reader strict instead would change what the editor shows while the user types. Two new codes, kErrLadderNotNumber and kErrLadderValueOutOfRange, sit next to kErrEmptyLadderStep. Their messages name the row and, for a value, say "unit price" or "discount" depending on the scheme. These checks run before the empty-step check, so a malformed bound is reported as such and not as an empty step.

The edge cases need care. An empty value reads 0 and passes. A leading minus followed by a plain number should be reported as out of range, not as "not a number". A bound that is empty or "+" ends the steps, and that row's value is still checked. Rows after the open top are disabled in the editor and priced by nothing, so refusing them would only confuse the user: a value there that would be refused is stored as 0. The header comment also needs a fix. A step whose bound equals its own start holds one quantity and is valid. Only a bound below the start, such as one equal to the previous bound, makes a step empty.

Tests should cover the plain reader on ".5", "5.", blanks around, and the failures: "1.2.3", "-3", "+3", "1e5", "16,50", "NaN", "inf", "12abc", non-Latin digits and an overlong string. They should also check refusals for bounds and values, unit prices above 100 being stored, percentages of exactly 0 and 100 being stored, a one-quantity step being stored, and a bad value after the open top being stored as 0. The existing "numbers as read" row that uses "1.2.3" has to drop that input.